Grids and other views showing a Dataset cannot tell when its rows or current position change, so they go stale after open, close, navigation, edits, inserts, posts and cancels. Views need to hear about each change right after it happens so they can follow the list.

Today a Dataset keeps its rows, current row, edit buffer and state to itself. The only outward hook I can see is afterOpen_. A view over the rows would have to poll. I'll give the header a Change enum (Reset, RowInserted, RowRemoved, RowChanged, CurrentChanged) and a Listener callback taking the change and a row. addListener returns an id and removeListener takes it back. The listeners live in a vector of id/callback pairs with a running counter, which is better than one slot because several grids may watch the same dataset. A private const notify does the calling.

Each mutation in the source then reports after the fact. open() stops going through first(): it sets current_ and eof_ itself and sends Reset before afterOpen_. close() sends Reset too. moveTo only reports when the row actually moves. cancel on an insert sends RowRemoved and then CurrentChanged. Tests should pin down that order, no event on a no-op move, and that a removed id gets no more calls.